When the WinKey keyer fails to open, the error box only says to check the port and the connection. When the cause is a port number with no entry in serialports.txt, the box should also say so and explain what that file is for. Otherwise the operator cannot tell how to fix it.

The WinKey window test covers two kinds of failure. In one, the port will not open (c.port differs from Port). In the other, the port opens but the keyer does not answer. Today both show the same text from the "Unable to establish connection with WinKey on com port %1..." message. The serial link's error for an unmapped port is terse, and the window probably does not add it to the box. I am rewording that error in SerialLink::open so it says what serialports.txt is, where it lives, and gives an example line. The reason is then appended after two spaces, the same way withPortFailure (renamed from withPortHolder) joins messages.

The test needs to pin down that the open-failure case ends with the full "Serial port 9 is not set up in serialports.txt: ..." sentence. For the non-answering keyer, the reason stays empty and the text is unchanged, because a keyer that says nothing gives us nothing to add. The window code probably needs to pass the link's errorText through withPortFailure. I still need to check that path. The TNC test makes the same check for its box.